When a second Restore replaces a unit's parameters, the old parameters are deactivated, but their specifications stay active. A client that still holds a specification can keep calling it, and the POA never lets that servant go. The specifications of dropped parameters should be deactivated with them and answer OBJECT_NOT_EXIST. Separately, the unit needs a way to look up a named parameter servant.

Today retireParameter only maps the parameter reference to its ObjectId and deactivates that object. Each parameter adopted its specification servant into the POA, and nothing ever deactivates it. So after the parameter is dropped from the collection, the specification stays reachable. The parameter servant can deactivate its own specification. My retire path first needs the servant behind the CORBA reference, so I add a helper that calls reference_to_servant and dynamic_casts the result to ICapeParameterImplGeneric. The helper returns a Servant_var holding the caller's own reference, because the ServantBase_var it gets from reference_to_servant will release its own. It returns null for an item that is not an active parameter of this POA, or when the lookup throws. Using this, I call deactivateSpecification before deactivating the parameter itself.

The same helper backs getParameterImpl, which the unit uses to read the logger parameter's value count. It returns a raw pointer with no reference for the caller, which is fine while the item stays in the collection and the POA keeps the servant. That name lookup must handle a null name and a missing entry. The sequence test should check that, after a second Restore, the specifications of the first case's public, computed and library parameters all throw OBJECT_NOT_EXIST.